The error dialog misbehaves in several ways. A long message runs past the bottom of the memo and cannot be reached, and the last visible line can be cut in half. The frameless dialog opens noticeably above the centre of the screen. Its own texts (title, OK button, the popup's "Copy technical information" and "Close") stay in Portuguese whatever language the library is set to. The popup shows "Return" as Close's key, but users know that key as Enter. It also uses an ad-hoc font where the rest of the forms use the shared form font. Each of these should behave like the other screens.

Today TF_Erro builds Memo1 at a fixed 305 by 90 with the vertical scroll bar always off. The message goes in with setPlainText. Whatever falls below the 90 pixels is simply lost to the user, and because 90 is not a multiple of the line spacing, the bottom line can show partially. The dialog is fixed at 479 by 208 and frameless, and placement is left to Qt. Qt allows for a title bar this window lacks, so the dialog sits too high. Fonts come from ui::screenFont with "MS Sans Serif" 8, unlike forms that use the shared repository. The texts are hard-coded Portuguese literals.

For the memo I keep the fixed dialog size and let the scroll bar appear as needed, so a long message scrolls instead of vanishing. Switching the policy alone leaves the half-line problem: the memo also paints into its bottom margin. So I size the memo to its top margin plus whole lines only. The margin is the document margin, rounded up, plus the frame width. From 90 I take away twice that margin, divide by the font's lineSpacing, multiply back by it, and add one margin back. The font must be set before this is computed, so the font has to be in place before the memo's geometry is set. I will check that the dialog's font is set before Memo1 is created and before setGeometry runs, because the metrics come from the memo's inherited font. A short message must still show no scroll bar.

For placement I move the dialog to the centre of its screen's available geometry just before showModal. I use rect().center(), since there is no frame to account for. If screen() returns null I leave the position alone.

Translation goes through ui::TranslationTable bound to DataModule_Library->siLangDispatcher_Main. It gets rows for the caption of F_Erro, SpeedButton1, Copiarinformaestcnicas1 and Fechar1, with texts in Portuguese, Spanish and English. The catch is order: the load sequence creates this dialog before the data module exists. So the table is built lazily. I try once from the constructor, and again at the start of TranslateMessage. A guard on both the existing table and a missing module makes repeat calls harmless. The header gains the member pointer, a forward declaration and the two private helpers.

For the shortcut, Qt shows the first sequence of setShortcuts in the menu. Listing Key_Enter before Key_Return makes the popup read "Enter", and both keys still close the dialog. Another screen's test expects Key_Enter for its Modifica item too, so this keeps the convention. The fonts switch to StyleRepository::formFont, with the bold variant on the button, and the Fonts include goes away.

The test should insert a twenty-line translated message and show it. It should check that the dialog stays 479 by 208 and sits within a pixel of the screen centre. It should check that the scroll bar is visible, that at least five lines show whole, and that none is cut. After scrolling to the maximum, the last line should be whole and still no line cut. A one-line message, such as the UNIQUE constraint case, should show no scroll bar and no cut line. Each line's cursor rectangle, compared against the viewport, classifies it as whole, hidden or cut. The test should process events first so the layout matches what the user sees.